When a physical check against a purchase order is closed, the lot numbers, expiry dates and quantities from the supplier's invoice are not recorded anywhere. They should be kept with the check's items, in our own unit, so that traceability of received material survives the closing.

Today the sideBySide test follows the check to its closing situation and then checks the material's conversion factor when a film factor applies. It says nothing about lots, because closing keeps no lots. The invoice comparison pairs the invoice items with the order's materials, but it only uses them to build the grid and the differences. So I am adding a step at closing that writes each paired item's lots into ZEMTA_MAT.LOTE_NOTA_CONFERENCIA. Each lot attaches to the check item that has the same material, and the lots kept from an earlier closing are deleted first, all inside one transaction.

In the test I only assert when the situation is "F", since an open check must not have written lots yet. I aggregate lot, expiry date, quantity and material across the order's check items and expect exactly "L2026-12|2027-11-02|500|5001". The quantity of 500 pins down that the stored quantity is in our unit and not the invoice's unit. Having a single row pins down that the lots are not duplicated. A closing with the comparison hidden probably writes nothing, and that still needs a look.